A child process that prints without line feeds, or prints one enormous line, makes the line buffer grow without limit: every byte is held until a line feed arrives. That can eat memory for as long as the download runs. Each line should be kept to a fixed longest length. Anything past that, up to the next line feed, should be thrown away. Short lines and the normal progress stream should behave exactly as before.

Right now `LineBuffer::append` finds line feeds in each chunk, emits the complete lines and keeps the unterminated tail in `m_pending`. `flush` decodes whatever is left. Nothing bounds `m_pending`, so a flood without line feeds is stored in full. I'll set a longest line length, `maxLineLength`. A line longer than that is cut to exactly that many bytes and ended there. The rest is skipped until the next line feed, and a flag tracks that dropping state across chunks. I filter the bytes up front rather than weaving limits into the existing splitting logic. That existing logic becomes `appendWithin` and stays untouched. `append` only takes the slow path when it is already dropping or when `m_pending` plus the new chunk could exceed the limit, so the common progress stream costs nothing extra.

The edge cases need care. A line of exactly the limit is kept whole, and so is pending text at the limit followed by its line feed in the next chunk, with no spurious empty line. When a cut line's real line feed finally arrives, it must not add a second line ending. A dropped rest must never be flushed, and `flush` clears the dropping state. A cut may split a UTF-8 sequence, which then decodes to a replacement character. Tests should cover each of these, plus a long line fed in many small chunks and a queue-level flood that probably checks memory stays bounded.